The main window is stuck at one fixed size. The page of controls has a fixed size and the window cannot grow past it, so on a large screen the user cannot enlarge or maximize it to see more of the lists and the log. The page should fill the window and its controls should follow the window's size. It should still scroll when the window is smaller than the page's minimum. With a scrollable page, turning the mouse wheel over a drop-down or number box should scroll the page, not silently change a setting the user never clicked.

Today the constructor gives the content page a fixed size of kOuterWidth by kOuterHeight. It puts the page into a scroll area with no frame and caps the window with setMaximumSize at the same outer size. The comment says why: a screen too small for the page scrolls it rather than cutting it off. The cost is that the window can never be made larger. An old test even checked that the window's size equals its maximum, because a larger window would bare the hidden output box.

To let the page grow, I drop the fixed size and only resize the page to its design size as a start. I turn on setWidgetResizable on the scroll area so the page follows the viewport, and I remove the maximum size on the window. The page still needs a floor, or the scroll area would squeeze the controls together instead of scrolling. I call SetPageLimits after BuildControls to set the page's and the window's least sizes. Placing each control for the current size goes in its own file with LayOutPage, DesignPlace, MinimumPage and the path-column widening. Here I only need to trigger it. I install an event filter on content_ and call LayOutPage on its Resize event. I return false so the page still handles the resize itself. A layout manager on the page is the obvious alternative, but the controls are drawn at absolute design places. Scaling from those places keeps the look and keeps the hidden output box past the page's right edge. Putting everything into layouts would not do that.

The wheel is the other problem. Once the page is often scrollable, a wheel turn over a QComboBox or a spin box changes its value, and those values are saved at once. I treat any combo box or QAbstractSpinBox on the page as a choice. I give each one Qt::StrongFocus so a wheel alone cannot focus it, and I filter its events too. When a wheel event reaches a choice that does not have focus, I send it to the scroll area's vertical scroll bar and eat it. A choice the user has clicked into still reacts to the wheel as before. I write IsChoice with qobject_cast on QAbstractSpinBox so the new QDoubleSpinBox is covered too. The scan over findChildren has to run after BuildControls, or it would find nothing. The cast of watched to QWidget may be null, and IsChoice has to return false for null, which qobject_cast does.

The new minDistance_ double spin box needs its valueChanged connected to save, next to the integer boxes. It also has to lock during a run like the other inputs. That part belongs to the build and run code.

The existing drag-and-drop branch in eventFilter has to stay untouched after the new checks. The resize check compares watched against content_ first, so a resize on some other widget still falls through to it.

Tests should check these things. After resizing the window larger, the page grows and the output box stays beyond the page's right edge, and Tab still never reaches it. A wheel event over an unfocused combo box moves the scroll bar and leaves the value alone. A focused box still takes the wheel. The minimum-distance setting is saved as it changes. Every control in the run settings group has a tooltip.